When a CSV is converted to an XLS sheet and a number falls past the 256th column, the value is dropped without any warning. Only text cells there are refused today. A number beyond the last column should be refused in the same way, with the usual "at most 256 columns, no file created" message. The user must not get a file that silently lost data.

Right now TFoglio::controllaRiga checks only the row limit. The XLS column limit is enforced inside Testo alone, so Numero, Booleano, Ora and the branch of DataOra that does not fall back to Testo pass past kColonneXls and write anyway. A numeric value in column 256 (0-based) is then lost with no message. I could copy the column check into each writer, but then the next writer added would probably miss it again. I'd rather widen the single guard into a per-cell check, controllaCella(riga, colonna), that tests both the row limit and, for the Xls format only, the column limit, and have every writer call it. Testo's check moves into the same guard and its message text stays unchanged. The DataOra path that falls back to Testo is covered through Testo. Data is worth a look to confirm it goes through one of the checked writers.

For the test, I extend the existing XLS-refusal case. I write a CSV line of 256 semicolons followed by "12" and convert it with "256;" so that column is numeric. The conversion must return -1 and leave the folder holding only dati.csv. The third message must read exactly "Un foglio XLS contiene al più 256 colonne.\nNessun file è stato creato."